A connection check on the device cannot be interrupted today. When the device does not answer, the check walks every AT baud rate, probes, pings and waits on reads, and that can take many seconds. An operator who gives up, or a SIGTERM, has to wait for it to finish on its own. A stop asked from another thread should end a running check within about half a second. After the stop, nothing more may go to the device, in particular not the IMEI read or the switch to the programmer. The port must be left closed, the check must report that it was stopped, and a window should be able to show which phase the check is in while it runs.

Upg_CheckConnection now goes straight through its stages. It ends any earlier run, opens the port at the check rate and pings. If there is no answer it either resyncs a programmer it has heard, or falls back to SwitchToDownloadMode. That path runs Upg_FindBaudRate over kUpgAtBaudRates, then Upg_ReadImei, then "AT**", and reopens the link at the upgrade rate for Prg_Resync. Each stage has its own sleeps and read timeouts, and none of them checks whether anyone still wants the result. A dead line therefore costs the whole baud search before the operator gets control back.

I plan to check Upg_StopRequested at every boundary between exchanges rather than try to abort in the middle of a write. An exchange that has started is allowed to finish, and nothing new starts after a stop. The waits are the slow part, and the programmer's reply waits sit in the prg transport. For those I install a query with Prg_SetStopQuery(&StopAsked) after the link opens. Its reads and pauses can then give up early without the transport knowing anything about the engine. The AT side is covered by checks before and after each probe step in Upg_ProbeAt, in the baud loop, and after the DTR pulse in Upg_ReadImei.

The most important boundary is "AT**". Once it goes out, the device is running its programmer and is no longer in the state we found it in. So I check just before the port opens for the switch, and again after PulseDtr and before WriteText, closing the AT port in that case. Anything after that point is a normal stop on an open link. For the ordering I write a small CloseStopped helper that closes the link and returns kUpgStopped. Where a failure path logs something, I check for a stop before the log line. A stopped check must not print "No response from device", "Couldn't find baud rate" or the out-of-step message, because those would mislead the operator. In Upg_FindBaudRate this means " - failed" becomes " - stopped" when the attempt ended because of a stop.

For the phase display, I move the body into an inner CheckConnection in the anonymous namespace and leave the outer function as a wrapper. The wrapper does the busy check, records the active port, returns kUpgStopped at once if a stop is already pending, and resets the phase to none whenever the inner check returns. That reset is the reason for the split: the body has many early returns, and I don't want to repeat the reset at each of them. Inside the body, Upg_SetCheckPhase marks opening, pinging, trying a baud rate, reading the IMEI, switching and identifying, each with the rate in use. The inner function needs a forward declaration above SwitchToDownloadMode.

Other parts have to follow. The kUpgStopped code and the phase enum go in the header. Upg_StartProgramming has to treat a stop that arrives after a successful check as a stop. Upg_Step and the sector wait have to fail on a stop. Upg_Stop has to clear the request and the active port, since the request holds until then. One thing still to check is that a stop asked before the check starts sends no bytes at all. The early return in the wrapper runs before Upg_EndRun and before any port is opened, so it should hold.

The test should run a simulated device whose AT rate is outside the search list, call the check on a thread, and request the stop at several moments: before the check, during the initial ping on both transports, and during the baud search on both transports. It should assert that the result is kUpgStopped, that the join comes quickly, that there were no programmer starts, and that no AT+CGSN or "AT**" was sent. When the stop came first, it should also assert zero bytes in and an empty log. In every case the log must not contain "Couldn't find baud rate", and the port must open again afterwards.